The parameterized test suites give each case a readable name through a small lambda, and in every one of them the lambda's parameter is called `info`. That name says little about what the object is: the description of the test case being named. We want it called `test` in every suite, across all test files that use this pattern, so the suites read the same way. This must be a pure rename. Every generated test name, such as `Width1201`, `Wide` or `RESP`, has to stay exactly as it is now, so existing filters and references keep working.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with a generic lambda that takes `const auto& info` and builds a name from `info.param`. In `ScreenClassThresholds` it builds "Width" plus the width. In `FixedFields` it uses `ScreenName` of the screen class. In `EightChannelHeights` it uses the selected count plus "Selected". In `TwelveChannelBands` it uses `ScreenName` of the pair's first member. The channel suite at the end uses the label string. The other test files follow the same shape for their label, column-width, mapping and time-label suites.

Nothing is broken at runtime. The problem is the name. `info` is vague, and across the suites it reads as if it meant something other than "the test case being named". I want one clear name everywhere, and `test` fits because the lambda receives the per-test parameter record and only ever reads `.param` from it. I will rename the parameter and its single use in each lambda, and leave the body expressions alone.

I considered two alternatives. One is to pull the generators into shared named functions. That does not fit, because every suite derives its name from a different field and in a different format, so sharing would only add indirection. The other is to drop the custom generators and rely on the framework defaults. That would change the visible test names to indices, which is exactly what must not happen. A local rename is the smallest change that keeps behaviour identical.

The edge cases are few because the lambdas are generic and self-contained. The new name only has to avoid shadowing something the body uses, and none of the bodies refer to anything called `test`. The bodies reference `ScreenName`, `ChannelLabel`, `std::to_string` and `std::string`, and all of these remain untouched. The `FixedFields` lambda still reads `screen`, and `TwelveChannelBands` still reads `.first` on the `std::pair` parameter. The same change has to go into the drawing tests (`WideLabels` and the grid column suite) and the sample-mapping and time-label suites. Any other parameterized suites elsewhere in the project probably need the same treatment, and I still need to search for that.

No new test is needed. The check is that the set of generated test names is unchanged. Listing the tests before and after and comparing the output would confirm that, for example, `Widths/ScreenClassThresholds.*/Width0` and `Counts/EightChannelHeights.*/8Selected` still appear exactly as before and that everything still compiles.